When an operation names a phase and then works through many unnamed progress ranges, such as one per polygon, the progress display starts a fresh line for each range. This repeats the same phase over and over on stderr. Each named phase should get one progress line, and the unnamed ranges that follow should not add more.

Today `Tick` begins a new line whenever `ticks_` is negative and `position_` has moved past `low_`. That rule exists because operations often set the range before naming the phase. But nothing ties the start of a line to a phase having been named. `OnSubName` resets `ticks_` to -1, and each new range probably puts the bar back into the "no line yet" state too. So every later range that advances starts another line for the same phase. Nothing in the bar records whether a name arrived since the last line began.

I will add a `lineDue_` flag to the class, set when a phase is named. `OnSubName` always sets it. `OnMainName` sets it only when the main name is non-empty, matching `captionDue_`, so an empty main name opens no line. `Tick` then refuses to begin a line unless `lineDue_` is set, and clears it when a line starts. I prefer this to suppressing lines by comparing names: it keeps the existing rule that the line starts on the first step, and it still works when the name comes before the range. A test should name one phase, run several ranges that each advance, and expect exactly one line. Naming a second phase afterwards should start a second line.